The formula-check tests and the cost-estimate tests each carry an identical copy of the fixture code. That code builds the sample database, takes its process plan and looks up a cost driver by operation and id. I want this setup defined in one place that both test files use, so the two copies cannot drift apart.

Right now FormulaCheckTest and CostEstimateTest each derive from ::testing::Test. Each one builds db_ from VelkData::buildSampleDatabase() and sets plan_ from db_->ProcessDB(), and each defines the same driver(operation, id) helper. That helper walks plan_->OperationAt(operation)->GetAllCostDrivers() and returns an empty shared_ptr when no driver matches. I will move this setup into a shared fixture in its own header, SampleFixture.h, and include it from both test files. FormulaCheckTest needs nothing beyond the shared setup, so it can become a plain alias for SampleFixture. CostEstimateTest still has its own helpers, such as surcharge() and a line formatter, so it should derive from SampleFixture and keep those helpers.

The shared fixture must keep db_, plan_ and driver() accessible to derived fixtures and to TEST_F bodies, so they need to be protected or wider, with the same names and types. It must also keep the empty-pointer behaviour on a miss. No new tests are needed. The existing ones, such as SampleIsClean and the subtotal checks, should pass unchanged against the shared fixture.